When the program dies from SIGTRAP, SIGSYS, SIGXCPU or SIGXFSZ, the user's terminal is left broken: the alternate screen, mouse reporting and raw mode all stay on. Separately, once the restore is armed, a hang-up that the launcher chose to ignore (as under nohup) now kills the program. Every ending signal should restore the terminal, and signals ignored at startup should stay ignored.

Right now kEndingSignals lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Install() puts OnEndingSignal on all of them without condition, using SA_ONSTACK when the own stack is available. SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ also end the process by default, but they get no handler, so the terminal is never given back when one of them arrives. I'll add them to the array. There is a second problem: the unconditional sigaction replaces an inherited SIG_IGN. The handler restores the terminal and then takes the default action, so a SIGHUP the parent meant to be ignored now ends the program. Before installing, I'll query each signal's current disposition and skip any that is SIG_IGN. I'm not dropping SIGHUP from the list, because the normal case still needs it. The SIGWINCH setup stays as it is.

The header comment has to list the new signals and note that ignored signals stay ignored. The tests should check two things. First, raise(SIGXFSZ) while armed writes the restore bytes and the process dies by SIGXFSZ. Second, with SIGHUP set to SIG_IGN before Arm, raising it writes nothing and the process goes on to _exit(7).